Several places still find a list item by its label by hand. They count the items, fetch each label in turn and compare it. In the measurement-ID code this is a file-local helper, and the display-page code holds two more copies of the same loop. The UI layer can already find an item's index from its value but not from its label. We want one shared label lookup in the UI layer, with tests, used everywhere, so the copies stop drifting apart.

Today RemoveMeasIDCallback calls ListIndexOfLabel. That helper calls GetNumListItems, walks each index with GetLabelFromIndex, and returns the first match or -1. When it gets -1, the callback falls back to GetCtrlIndex for the listbox's current index. The other file's ChooseLabel runs the same loop but ignores the status of GetLabelFromIndex, and ChooseOpenedMeasurement repeats it inline. The UI layer already has GetIndexFromValue overloads that return kErrValueNotFound on a miss, so a sibling GetIndexFromLabel with the same (panel, control, int& index, label) shape fits that style. It should search the items with the same FindList-then-find_if pattern and return the first exact match.

In the callback I set removedIndex to -1 and fall back to GetCtrlIndex whenever the call does not return kOk. That covers both a bad control and a missing label, and it keeps the old fallback. The lookup must leave index untouched on a miss. In ChooseOpenedMeasurement an empty measID must still return false before any lookup. The ring test should pin down three things: an exact hit returns its index, the match is case-sensitive, and a miss returns kErrValueNotFound with the prior index kept.